The document index keeps its own private table of which name bytes a JavaScript string literal takes unchanged. That duplicates the rule that the JS string writer already applies, and the two can drift apart. The plain-ASCII rule should live once, beside append_js_string, where callers can ask it directly, and tests should prove it agrees with what the writer actually emits.

Today DocumentIndex::order computes a NameForm bitmask per name from kNameForms. The link bit covers letters, digits and "-._~/". The script bit covers printable ASCII from 0x21 to 0x7e, except the double quote, backslash and "<". Nothing ties that second rule to append_js_string, so a change to the escaping would silently break the fast path in append_entry. I'll add is_js_plain next to append_js_string, built on its kJsPlain table, and use the existing is_link_safe for the link bit. Row then gets two plain bools instead of a bitmask.

One edge case: kNameForms starts at 0x21, so it excludes the blank. The search-key shortcut also needs names without blanks. But a blank is presumably fine inside a JS string. So script_plain should be is_js_plain plus a separate check that the name has no space. In the test, every case should check that is_js_plain is true exactly when append_js_string gives the text back only wrapped in quotes. I'll add a case with a blank, "~", "'" and ">" to show these pass through unescaped.